The names in the render path have become ambiguous now that there is a Direct3D renderer besides the CPU one. "Renderer" could mean either, and "draw" and "paint" blur the step that builds a display list with the step that rasterizes it. The headless snapshot code should say plainly that it renders in software. Behaviour and pixels must stay exactly the same.

Right now `snapshot` takes a `Renderer&`. It clears the surface to the theme's background colour and renders `ui.draw(theme)` at the usable scale. `render_widget` builds a `Renderer` from the settings' fonts, or `no_fonts` when there are none. The class that replays the display list is really the CPU rasterizer, so I am naming it `SoftwareRenderer` and giving it its own header. In the same pass, the UI step that produces the display list becomes `paint`, and the text command becomes `DrawTextRun`. A typedef alias would leave the old ambiguous name in circulation, so I am renaming outright.

In this file, that means two signature and type swaps and the call switching from `draw` to `paint`. The device sizing, the clearing and the scale handling stay as they are. The header has to include the software renderer header instead of the surface header, and its comment should say "paints and renders". Other users need updating too, such as the damage tests and the window's renderer, and any remaining references to the old names still need a search. For tests, the existing damage and snapshot comparisons should still pass pixel for pixel. That is what shows the rename changed nothing.